When no logger is running but something that is not a regular file, such as a named pipe, sits at the old lock path, the program says an earlier logger is running or asks about disturbing one. The operator then hunts for a logger that does not exist. The message should instead name the path that blocks and say it is not a regular file. Nothing should be asked or sent to the device.

Today `loggerFetching` counts something that is not a regular file at the old lock path as a held lock. So `mayDisturbLogger` asks its Yes/No question. The acquisition controller's earlier-logger refusals show `kEarlierLoggerRunning`. The reprocess check calls `stillRecorded` and reports the folder as still recorded. Only `takeLoggerLock` already says "Cannot lock PATH: not a regular file", and only when it is reached. I'll add one helper, `oldLoggerLockRefusal`, that returns that same text when `oldLoggerLockBlocks` is true and `folderLockHeld` is false for the program folder, and an empty string otherwise. A real holder still gets the usual logger message. I'll move the message text into a shared function so `takeLoggerLock` and the helper cannot drift apart.

`mayDisturbLogger` shows the refusal and returns false without asking, since the operator has no logger to say yes to. The controller prefers the refusal only while it started no logger itself. `refuseWhileRecorded` uses the refusal in place of the per-folder message. A test puts a FIFO at `pendrel.lock`, then drives connect, focus and play. It expects three messages naming the path, no questions, no downloader requests, and `loggerFetching` still true.